Everything lives in one shared state struct: the config file path, the monitor file names, connection flags, the command stage and the user settings. Any part of the program can read or overwrite these, and nothing says who owns them. I want each of these values owned by the component responsible for it, so the shared struct only holds what is truly shared. The tests should then set paths and flags through those owners instead of poking fields directly.

Today the tests, like the program, reach into SharedState for almost everything. They set s.cfgfile to a temporary path and hand that same string to platform::WriteFileAtomic, to ConfigChange and to platform::ReadFile. They read flags like s.connected and s.commoff and values like s.itmax. Because SharedState is handed to Config, the link and the main window alike, nothing stops one of them from changing another's path or flag. The config path belongs to Config. The monitor file names and the connection flags belong to the link. The command stage belongs to the main window. The user settings should sit in their own group. Where logging is enabled should be the log's concern, and Config probably takes the TrafficLog for that.

So Config gets a path of its own, set with SetPath and read back with path(). The link gets files(), connected(), offline() and Set_Connected. The main window API gets Stage() and Stage_Set, and RecordingMain has to implement both. Settings move under s.settings.

In this test I keep a local cfgfile string. I give it to config.SetPath and use that same string for the write, for ConfigChange and for the read-back. That keeps the expected error text exactly the path followed by ": " and strerror(EFBIG). The test should still pin down that a failed write is undone, and that a failed undo is reported as well.